The file-system tests have grown heavy for what they check. Two small helpers and a fixture each serve only a couple of call sites. The archive-mark and permission-bit checks sit in two tests with identical setup. Several assertions repeat what neighbouring cases already prove. The other test files are being slimmed the same way. I want this file shorter and easier to read while it still pins the important behaviour: the archive mark tracks writes, read-only and normal change permissions correctly, missing paths report FileNotFound, sizes overflow at 32 bits, and FileDateTime returns local time.

The file currently has a few helpers in its anonymous namespace. SetModified opens a file for read-write and sets its modification time. Chmod wraps ::chmod in an ASSERT_EQ. MarkedFiles is a fixture that writes "song.mp3" with "abc" into a TempFolder and skips when NoUserXattrs gives a reason. Two fixture tests use it. ArchiveMarkFollowsTheModificationTime covers the Archive/Normal round trip, the mark matching Nanoseconds, a write making the file new again, a touch to a later time doing the same, Archive removing the mark, and the loop over hand-written marks. ReadOnlyHiddenAndDirectoryBits covers the chmod-driven permission checks.

The helpers have a real weakness besides their bulk. SetModified and Chmod are void functions that use ASSERT_*. A failing assertion inside them returns only from the helper, not from the test. The test would carry on against a file in the wrong state and produce confusing follow-on failures. Putting the open-and-setFileTime call and the ::chmod call directly into the test body makes each ASSERT stop the test where the failure actually happens. For the modification time I can fold the open and setFileTime into one ASSERT_TRUE with &&. In the size test, `a` is already a QFile, so I can open it and set its time in place without a second QFile.

I plan to merge the two fixture tests into one plain test, FileSystem.ArchiveMarkReadOnlyHiddenAndDirectoryBits. The setup and the xattr skip go at its top, so the skip still covers both halves as the fixture did. One point needs a careful look. The permission half now starts on a file that has just been through the hand-written-mark loop rather than a fresh one. It expects ReadOnly | Archive right after chmod 0444, so the last mark in that loop must leave the file reading as Archive. I need to check the loop's final entry before relying on that.

Some cases carry little weight and I'll drop them. These are the touch to a later time, the redundant ASSERT that Normal stuck before the rewrite, and FileDateTime on a missing path in the error table, which shares its lookup with FileLen. In the size test I'll drop the empty file, the read-only "ro.wma" and the empty "void" folder. The FolderSize sums then become 100 + 20 + 100, and 220 for the padded-path variant. The read-only file also disappears from the size test together with the Chmod helper. The unused `b` QFile becomes a bare Write call. I need to confirm that no other test in the file still calls SetModified or Chmod once they are gone.

What has to stay pinned down: a fresh file reads Archive; Normal writes a mark equal to the nanosecond mtime; a write after clearing shows Archive again; setting Archive removes the mark; only a mark naming the current time counts. Normal restores owner write and gives 0644 from 0444. ReadOnly gives 0444 from 0666. Missing files and bad SetAttr arguments report FileNotFound and InvalidCall. FolderSize counts only direct files, with links to files counted at the target's size. The sparse-file sizes hit the signed 32-bit limit and report Overflow past it. FileDateTime returns the set time with a LocalTime spec.

The other test files get the same slimming: fewer helpers, fewer includes, shorter recorder classes and tables. This file's change has the same aim and adds no new behaviour under test.